Reinitialising the keyboard while other work is still talking to it is not safe today. The init step closes and reopens the device channel no matter what, even while a background operation is in the middle of using that same channel, so that operation can lose its channel partway through. I want a reinit to leave the channel alone while work is in flight and still carry on with its usual start-up checks. If the device was never opened and is busy, the reinit should fail with a clear "busy, try again" message. The GUI thread must never block waiting for the device.

Right now initDevice closes the channel if it is open and asks HCommunicateManager for it again. It rewires m_transport to that channel and the manager's mutex, then tries m_channel->initDevice up to kOpenTries times, sleeping kOpenRetryPauseMs between tries. All of this runs on the GUI thread. Nothing coordinates it with the operations that run on the pool and hold m_operationLock while they touch the channel. A reinit in the middle of such an operation closes the channel under it. That is the cause: the close-and-reopen step is the one part of init that needs the operation lock, and it never takes it.

The obvious fix is to call lock() on m_operationLock around the reopen. That would stall the GUI thread for however long the pool work runs, and the existing design deliberately keeps the GUI responsive; even the first register read is bounded for that reason. So I use tryLock. If I get the lock, I reopen and release the lock right away, before the start-up read, because that read itself runs on the pool and presumably takes the same lock. If I don't get the lock, I have two cases. With an open channel I keep it as it is, set opened, and let the usual start-up read decide whether the keyboard is still reachable. With no open channel there is nothing usable, so I warn "the device is busy, try again" and return false.

To keep this readable, I move the close, fetch, rewire and retry loop into a private openChannel() that returns whether the open succeeded. I declare it in the header with a note that the caller holds the operation lock. The retry count, the pause and the log line per failed attempt stay as they are. Nothing else in initDevice after the open needs to change: the bounded first read and the read thread start-up remain.

A test should check four things. With m_operationLock held elsewhere and the channel open, initDevice does not close the channel and goes on to the start-up read. With the lock held and no open channel, it returns false without touching the channel. With the lock free, it reopens and leaves the lock unlocked afterwards, whether the open succeeds or fails. A failed open still returns false before any read is attempted.